When the wizard asks NetworkManager to renew an adapter's lease, it reports success as soon as the connection is activated and holds any IPv4 address. An address can also come from somewhere other than DHCP, for example one configured with the connection itself. In that case the wizard says the renewal worked while the DHCP request is still unanswered or has failed. The reactivation should count as successful only once the connection actually holds a DHCP lease from the server, so that a missing lease is reported as a failure and not as a finished renewal.

Today Reactivate starts the activation and then polls the active connection's State every 100 ms until the deadline. It gives up on kDeactivated. On kActivated it reads the Ip4Config object and returns true if AddressData is a non-empty array. That proves only that some IPv4 address is attached, not that DHCP produced it. NetworkManager can mark a connection activated with IPv6 up while IPv4 DHCP is still running or has failed, and the connection may carry addresses of its own. The header promises to wait for an IPv4 address, but what the caller cares about is a lease.

The evidence that a server answered is in the DHCP4Config object. Its Options dictionary has an "ip_address" entry naming the leased address. I'll move that check into a private helper, HoldsLease, which takes the active connection path. It reads Dhcp4Config, treats a missing path or "/" as no lease, fetches Options as a{sv}, and walks the dict entries. For each entry it reads the string key and returns true on "ip_address". Otherwise it skips the variant and exits the entry. Any read failure returns false, so the loop just polls again. Watching the IP4Config address list for a particular origin would be less direct than reading what the DHCP client itself recorded. The kIp4Config constant then has no users and gives way to kDhcp4Config. I need std::strcmp, so the file must include <cstring>, and I still need to check that it does. The header comment on Reactivate should say it waits for a new DHCP lease.

I'm not fully sure of one edge case. Immediately after reactivation, the new active connection could briefly expose a DHCP4Config that still holds options from before. Reactivate polls a fresh active path, though, so this is probably fine. A connection set to a manual IPv4 method never gets a DHCP4Config, so Reactivate now times out for it, which is correct for a renewal. Any early exit from the options walk returns false and does not report a lease.

Tests should pin down four cases. An activated connection with IPv4 addresses but Dhcp4Config "/" returns false at the timeout. One whose Options lack ip_address also returns false. One with ip_address among other keys returns true, including when it is not the first entry. A deactivated state still returns false right away.